The Settings command in the main window does nothing today. It sits with commands that are not wired up, and choosing it opens no dialog. It should always be available, with or without a document, and open the settings sheet so users can change options.

In CMainFrame::updateActions, ID_SETTINGS currently falls through to the same branch as ID_EXIF_WINDOW, ID_MARKER_OPEN, ID_BULK_FILTER and the rest, which probably marks them unavailable. OnCommand has no case for it at all, so the command is dead either way. The app object is gaining OnSettings, which runs the sheet, repaints the views and calls updateActions again. So the frame only needs to forward the command the same way ID_APP_ABOUT and ID_BATCH_CONVERT forward to m_app.

For the state, I give ID_SETTINGS its own case that ends in a bare break. It then keeps whatever default the loop sets up, which I expect to be enabled and unchecked. I still need to check that default. I should not tie it to document state, because the sheet makes sense with no file open. The toolbar tests should pin down {enabled, unchecked} for ID_SETTINGS both with and without a document.